The end-to-end tests wait on the device log through a test-side helper that exists only to work around how the log's own wait checks its condition. That workaround is no longer wanted. The tests should wait on the log directly, and a timed-out wait must still return instead of hanging.

Today wait_log loops outside the log's lock. It evaluates done(log) itself, works out the time left, and calls DeviceLog::wait_until with a throwaway predicate. That predicate returns false the first time and true on the next call, so the wait ends at the log's next change or at the deadline. The header comment gives the reason: at timeout, wait_until checks its condition once more under its own lock. A condition that reads stats() or ptz() through the accessors would then block for good.

I am dropping the helper and its declaration, and switching every caller to log().wait_until with the same conditions and timeouts. This only holds if DeviceLog::wait_until no longer runs the condition while holding a lock its accessors take. That still needs a look, and probably a fix, before relying on it. The header's <functional> include probably served only this declaration, so it can go. A test should pin down that a wait whose condition reads stats() returns false at timeout rather than hanging.